Tests and callers can ask whether a window timer is running, but not what period it was started with. This means a blinking label's flash rate, for example, cannot be checked. Add a way to read back a running timer's requested interval, reporting nothing when the timer is stopped.

Today MessageWindow keeps only timers_, a map from our timer id to the Qt timer id, and timerRunning just checks membership. setTimer passes std::max(ms, kMinimumTimerMs) to startTimer, so the period the caller asked for is lost. Qt can probably report the interval of its own timer, but that would give the clamped value, not the requested one. So I keep a parallel intervals_ map and store the raw ms, and only when startTimer returns a nonzero id. A public timerInterval(id) returns 0 for ids not found.

The second map has to stay in step with timers_. killTimer erases the entry next to the timers_ erase, and beginClose clears it with timers_. Restarting an id overwrites the stored value. A test should check that turning on blinking in TextLabel gives kFlashTimer an interval of 500.